The console has no way to show a single-precision value both exactly and briefly. A value printed with a fixed number of digits either loses its identity when read back or shows needless noise. Users want the shortest text that reads back to the same float, laid out in ordinary notation.

Next to FormatSingleInField, the console namespace needs a helper, ExactSingle, that turns a float into the shortest decimal text that strtof reads back as the same value. Nine significant digits always round-trip for single precision, but they often show trailing noise. So I try 1 through 8 significant digits in %e form, widened to double for snprintf, and stop at the first that reads back equal. If none does, I fall back to %.9g on the value itself. Since 9 is always enough, the loop stops before it.

A bare %e would show "1e+02" where a user expects "100". So once a digit count round-trips, I parse that text back with strtod and reprint it with %.9g, which uses the same layout nine digits would. The string is already short, so %.9g adds no digits. A 48-byte buffer is ample. Tests should pin down a value like 0.1 coming out as "0.1", a value like 100 coming out as "100" rather than exponent form, a value that needs all nine digits, and a round-trip through strtof for values like these. NaN and infinity probably still need a look, because NaN never compares equal to itself and so reaches the fallback.